This schema-handling code carries its own private helpers for two routine file jobs: reading a text file into lines and checking whether a file exists. One of them only forwards to the shared line reader, and the other repeats an existence check the project's common file utilities should own. This duplication makes the file longer, and it lets the behaviour of these checks drift away from the rest of the code base. I want the schema lookup, copy and load paths to rely on the common file utilities directly. What they do should not change.

Today the file defines flocal_readLines, which does nothing but call fdfReadWholeLines, and flocal_fileExists, which calls ::access with F_OK. They are used in three places. flocal_copySchema reads each included .xsd. get_schema_file_from_name checks that the source schema exists and then reads it before copying. readDescriptionFromXmlSchema returns false when the generated schema path is missing. The read wrapper adds nothing. The existence check is a one-off that the shared file layer should provide. So I mean to delete both wrappers and call fdfReadWholeLines and fdfFileExists at those sites.

I could keep the wrappers and only change their bodies to forward to the shared functions. That would still leave two names in this file whose only job is to pass a call along, which is the clutter I want gone. Calling the shared functions directly keeps one spelling of each operation across the project. The line reader is a pure substitution, because the wrapper returned its result unchanged, and the copy code already ignores that result. The existence check needs more care. access with F_OK also succeeds for a directory, and I still need to check what fdfFileExists reports for a directory, a dangling link or an unreadable file. If it only accepts regular files, the guard in get_schema_file_from_name and the early return in readDescriptionFromXmlSchema become slightly stricter. I think that is acceptable for schema files, but it is a change I should make knowingly.

The comment about the lines of a text file belonged to the removed reader, so I should check that it does not end up describing flocal_withXsd. For tests, I would pin these cases. A schema with nested includes is copied in full. A missing source schema still produces a target file holding only the trailing newline. readDescriptionFromXmlSchema returns false when the schema cannot be found.